Footnotes and endnotes do not survive a save and reload of a document in its JSON form. The notes themselves, meaning their reference marks in the main text, their text and any custom mark, are lost. So are the footnote and endnote placement and numbering settings. A document that has notes should come back from its saved form the same as it was written: each note attached to its reference mark in the main story, with its own formatted text and mark, and with non-default note options restored. Malformed note entries should be rejected as not a document.

Today documentToJson writes the comments and then the revisions, and documentFromJson reads them back in the same order. Nothing is written or read for notes, even though the document model now has a notes vector of NoteData plus footnoteOptions and endnoteOptions. A note's reference is a tracked span on the main story ending in a kNoteReference character, and its text is a separate Story. Because of this, a round trip keeps the chr(2) mark character in the main text but drops the note it belongs to. I'll put notes right after comments in both directions, since they have the same shape: a span into main plus a story.

On the writing side, for each note I emit kind, the reference's start and its text through storyJson with the same character and paragraph maps the comments use. The mark is included only when customMark is non-empty, so numbered notes stay compact. A note whose reference span is dropped has lost its mark, so I skip it, the same way a vanished anchor would be handled. For options, I compare each kind against defaultNoteOptions(kind) and write a "footnotes" or "endnotes" object only when it differs. The "noteOptions" key appears only when something is non-default. That keeps existing documents' output unchanged.

On reading, I rebuild each note with c.main()->track(at, at + 1, true) so that the span covers exactly the mark. A fresh Story gets the note's kind and index int(c.notes.size()) + 1, and storyFrom fills it. The validation has to be strict, because everything downstream assumes a note's reference sits on a kNoteReference character. So a kind other than FootnotesStory or EndnotesStory, a missing or negative reference (toInt(-1)), a position at or past mainEnd, or a position that is not a note-reference character all go to notADocument(). I use mainEnd, the bound already computed for main, rather than the raw story size.

For options, I read each field with the current value as the fallback, so absent keys leave Word's defaults in place. startingNumber is clamped to at least 1 through std::max, matching what the text-building side does with the same setting. I won't range-check location or numberStyle beyond that. They are plain ints in the model, and the builder accepts any number for them too.

Tests should cover a round trip of a document with a footnote and an endnote, one of them with a custom mark and formatted text, and check kind, reference position, text and mark. They should confirm that default options produce no "noteOptions" key and that changed options come back intact. A startingNumber of 0 should load as 1. Rejection cases should include a reference pointing at an ordinary character, a reference past the main story, and an unknown kind.